Saving the users file can leave it truncated. The save checks one buffered write, so a short write on a full disk or a file size limit can be missed, and the file is then replaced with partial content. A failed save should leave the old file intact and report why. Every other file that saves a whole file should get the same guarantee.

Today writeWhole opens a QSaveFile in buffered mode, makes one write() call, compares its return with bytes.size(), then commits. With buffering, write() can report the full size while the real short write happens later, inside the flush. commit() could then swap a truncated file in for the good one. The ini writer already avoids this with an unbuffered write loop, and its comment explains why. The profile table, record, station state, password move, command block and report code each have their own copy of this save logic, and they differ. The station state copy ignores the write result entirely.

Rather than fix this file by itself, I will build one shared SaveFile::writeWhole from the ini writer's unbuffered loop, returning a reason string, and point every caller at it. Here the directory check comes first as before, and any failure still maps to UsersFileError::WriteFailed with the path and the reason. A test should force a short write and check that the original users file is unchanged and an error is reported. It should also check that a directory path still gives "it is a directory".